The graph window has no way to save or copy the graph as a picture, and printing cannot change how the graph looks on paper. We want picture commands in the Export and Analysis menus that always act on whatever the graph view is showing. We also want an extra tab in the print dialog for graph appearance, so printed graphs can use a print-friendly look.

Today the main frame builds its menus and toolbar, and only data export hangs off the export menu, through DataExportCommands. For printing, the Report source lambda fills the paint parameters with printer mode, the view's colors and the reading flag, then calls PaintGraph. The print dialog only offers page ranges. I plan to put the picture work in a separate QObject-owned helper, GraphPictureCommands. I parent it to the frame rather than holding it in a unique_ptr. It takes the export and analysis menus, the view, the prompter and the profile path, so it probably keeps its settings in the profile. It has to be built after CreateMenus, because the menus must exist, and before the toolbar, in case the toolbar uses its actions.

The graph can change between data sets, and ApplyEnableTable is the point where every state change already gets processed. So I call FollowView there. I guard it with a null check because ApplyEnableTable may run during construction before the helper exists. For printing, the helper changes the PaintGraph parameters through ApplyPrintTheme after the screen colors are set, so its theme takes precedence. ReportPrintSources gets an optional printOptionTabs callback that the print dialog passes to setOptionTabs. Tests should check three things: the option tab appears only when the callback is set, the print theme overrides the screen colors, and FollowView tracks the current view.